The registry tests carry a private class that saves and restores one environment variable, and they set the registry root variable separately in SetUp. Setting an environment variable for a test's lifetime and putting it back afterwards is a general need. It should come from the shared test fixtures, in one declaration, so every test file uses the same restore behaviour and stops writing its own.

Today `RegistryTest` holds an `EnvGuard` that records the old value of `LUMO_REGISTRY_ROOT`, or records that it was unset, when it is constructed. The destructor either calls setenv with the saved value or calls unsetenv. The new value is written separately in `SetUp`. That works, but saving and setting are split across two places, and the guard is local to this file, so other tests that need the same thing probably repeat it. I'll move this into a shared fixture next to `ScratchFolder`. Its constructor takes a name and a value, saves the prior state, and sets the new value. Its destructor restores the old value or unsets the variable. The fixture can then drop `SetUp` and the `<optional>` include.

Member order matters. `m_scratch` is declared before `m_root`, so the scratch path exists before the value is built from it. On teardown the variable is restored before the scratch folder goes away. The value comes from a temporary path's `c_str()`, so the fixture must copy it at construction. setenv copies, but any saved copy must not hold the raw pointer. A test for the helper should cover both a variable that was previously set and one that was unset, and check that each is restored exactly. Other test files with similar hand-written guards still need a look.